The CUDA launcher decides three things from the compute-capability major: which search kernel instance runs, the occupancy config, and the nonces each thread covers. Each is decided in its own place with its own "major == 8" check. Nothing ties them together, so changing the rule in one place can leave the others wrong. A grid sized for one kernel could then launch another, or the reported coverage could be wrong. The kernel choice, its launch limits and its per-thread nonce count should come from one source for each instance, so that they always agree.

Today the same "major 8" rule lives in three places. search_kernel_for picks find_nonce_2 or find_nonce_1. A std::map configs() table gives major 8 a block limit of 64 and everything else default_config of 128. nonce_per_thread returns 64 or 32. kernel_config even re-queries cudaGetDeviceProperties just to pick the kernel again. find_nonce takes a whole cudaDeviceProp only to redo that choice. Nothing enforces that these three agree, so a future edit can let the grid, the launched kernel and the reported coverage disagree.

I could keep the config table and just share the predicate. But the cleaner fix is one description per kernel instance. It holds the digest count N, the nonces per thread, the block size limit and the grid multiplier. One function maps a major to a description. I put the description next to SearchKernels in search_kernels.hpp, and SearchKernels gets a method that turns a description into a kernel handle, so the kernel choice comes from the description too. In the header, get_config, the config struct, default_config and nonce_per_thread go away. kernel_config and find_nonce take the description instead. kernel_config no longer reads device properties, only the current device's attributes. I also add launch_coverage, which does the grid × block × nonces product in 64 bits, because large grids overflow 32 bits.

Callers elsewhere that use get_config or nonce_per_thread, or pass cudaDeviceProp to find_nonce, still need a look and an update. The tests should check that majors 8.6 and 8.0 both map to the two-digest description and that 7.5 and 9.0 map to the single one, since newer majors must not count as 8. They should also check the grid and block for each case, the coverage find_nonce reports, and which kernel actually launched. Finally, a refused oversized block must still raise an error rather than be counted as covered.